On Windows, video device enumeration finds nothing, because only the portable, always-empty video-input enumeration exists. Enumerating cameras and finding their extension units should go through the system's real device enumeration when it is available. Machines without it keep the empty behaviour.

Today VideoEnumSeam starts from kPortable unconditionally. The portable table lists no inputs, and its NoUnit returns -1 with a null control, so EnumVideoDevice can never find a device outside of tests that install simulated tables. I want the seam to default to a real adapter when the platform provides one. I'm declaring RealVideoEnum, which returns a table pointer or null, so the seam can pick it and otherwise fall back to kPortable. This keeps the platform choice out of the seam itself. The exact condition for a null return still needs a look in the adapter. I'm also widening FindExtensionUnit to take the GUID rows and a row count, so a real topology walk can match property sets without hard-coding them in the adapter. The callers pass kVnXuGuid with 3.

This signature change ripples. NoUnit, the simulated table in the tests and both call sites in EnumVideoDevice and EnumVideoDeviceByVidPid all need the new parameters. A platform test should initialise COM, call EnumVideoDevice, expect 0 where the category is empty, and then uninitialise.